The About box currently shows the main application window's icon in its title bar, because it inherits the icon from its parent. It should show no icon, since the box has no icon of its own and displaying the main window's is misleading.

The FrmAbout constructor builds a QDialog from the design: it sets the object name, caption and font, clears the context-help button flag, and fills the background. It never sets a window icon. A Qt dialog with no icon of its own falls back to its parent's, so the About box picks up the main window's icon. Setting an icon from the design is not possible, because the design does not give the box an icon. An empty QIcon set explicitly in the constructor stops the inheritance, and it sits naturally next to the other window-decoration calls. This needs an include of QIcon.

On some platforms or window managers an empty icon may still get a default system glyph. That is acceptable, since the point is only to avoid borrowing the main window's icon. A test should build FrmAbout with a parent that has an icon and then check that the dialog's windowIcon() is null.